Every randomization test in a Run keeps all of its randomized Fis values, so memory grows with iterations times the number of tests. Only the overall test needs its values, for the running p-value figure. The other tests should report just their central 95 % range. The observed value should be evaluated from the table already in memory, and must match what loading the written observed file would give.

Today RunAnalysis builds the overall tally with a plain MakeTallyState(iterations). The observed step writes the genotype file with kObservedFileName and calls RunEvaluation with EvaluationKind::kObserved, which probably reads that file back. I will mark this tally with keepValues, so it alone retains values. I will reserve both values and notAboveFlags for the iteration count so a long Run does not keep reallocating. The cast to size_t is fine because a negative count is rejected earlier, and zero just reserves nothing. For the observed value, I still write the file, since other steps may read it. But I evaluate the same header and lines through LoadedGenotypes and EvaluateFis with a local EngineWorkspace, set observedFlag, and feed the result to UpdateTally. This mirrors what the engine would load, without a round trip.

TestOutcome gains notAboveObserved and a centralRange, and the randomized values become double. The figures interface version therefore has to rise, along with the refusal-message test and the figures test. The outcome test should pin down several things. Locus and population tests carry empty value lists. For the overall test, the count of not-above flags plus the observed value equals pLower times 31. The mean matches expected within a small tolerance, since doubles now replace extended values. With 30 iterations, the central range runs from the smallest to the largest value.